At low sample rates the tone stage's shelves can sit at or past Nyquist. At 8 kHz, for example, the 4 kHz presence shelf lands exactly on Nyquist, and in single precision the filter can go unstable. The tone and presence shelves should stay usable and stable at any sample rate the host chooses.

Today updateCoefficients builds the two tilt shelves at tonePivotHz (700 Hz) and the presence shelf at presenceHz (4 kHz), whatever the rate is. As a shelf's frequency nears Nyquist its pole moves towards -1, and single-precision rounding can push it outside the unit circle. At 8 kHz the presence shelf sits exactly at Nyquist. I'll cap each shelf frequency at a fixed fraction of the sample rate, 0.45, in the same spirit as the band edges, which are already kept below Nyquist. I'll do it at the point where the coefficients are made, so the glide and continueState logic stay as they are. At normal rates the cap leaves both frequencies alone. The tilt's low and high shelves must share the same clamped pivot so the tilt stays symmetric.

The class comment should say that both frequencies are held below 0.45 times the rate. A test should prepare the stage at 8 kHz, and probably at other low rates, sweep tone and presence to their extremes, and check that the output stays finite and bounded. A check that at 48 kHz the response is unchanged would also be useful.